Exchange with other annotation tools is one-sided today. Hotspots can be exported only as an HTML image map, JSON or SVG, and labelme files can be read but not written. There is no way to hand hotspots to the Tiled map editor, to get a map back from it, or to produce COCO annotations for training data. I want labelme, Tiled and COCO export, and Tiled import. What Tiled has that a hotspot file cannot hold should be skipped and reported by name, not lost silently. Our own files should survive a trip out and back byte for byte. All of this should work from the editor and the command line alike.

Right now `CanWrite` refuses labelme, and `CanRead` accepts everything except SVG. `WriteExchangeFormat` falls through for labelme and returns nothing. `ReadExchangeFormat` takes a pointer to `SimplifiedPolygons` as its only optional fourth argument. Content sniffing recognises our JSON by its `"format": "hotspots"` member and nothing else. The job is to make labelme writable and to add a Tiled format that can be both read and written, plus a COCO writer. The new formats need a name, a sniffing rule where one applies, and a place in the read/write switches.

Tiled import cannot be all or nothing. A real map carries tile layers, extra image layers, points, polylines, text and tile objects, and a hotspot file has no room for any of these. The reader has to skip them and tell the user each one, along with bad properties such as an `id` outside a short's range. That means the reader needs a second optional output, a list of warnings. I could add another positional pointer, but each caller would then pass a run of nulls. So I would rather change `ReadExchangeFormat` to take an options struct with `simplified` and `warnings` members, and have callers use designated initializers. Existing callers such as the simplification tests move to `{.simplified = &simplified}`.

For the round trips to come back byte-identical, what the foreign format has no field for has to travel in members of its own. In labelme that is id, priority and enabled. In Tiled it goes in object properties. A shape added later in labelme has none of these, so it should read as labelme shapes already do: id 0, priority 1, enabled. The table then goes into name order, as the labelme reader probably already arranges. On the Tiled side, rectangles and rotated rectangles become closed five-point polygons. Ellipses become circle approximations whose vertex count comes from `CircleVertices`. Group and layer offsets are added in, and hidden layers or objects come in as disabled hotspots. The map's size in pixels is width times tile width, and it must fit 0..32767 or be refused. Malformed input gets messages that carry a JSON-pointer path. Examples are a point missing `y`, a coordinate given as text or as an object, and a polygon of bare numbers; each should say "expected a point {"x": x, "y": y}". A tileset instead of a map, or a map with no `layers`, gets its own message.

Polygons that are too long should be refused the same way the other readers refuse them, not skipped, so that the import can offer to simplify them. The long-polygon fixture pins that down. Its 339-point open polygon is named, and the triangle after it survives.

COCO export has to be a valid COCO document. It needs `info`, `licenses`, `images`, `categories` and `annotations`, each with its documented members of the right types. There is one category per distinct name. Each annotation has a flat, open polygon, a shoelace area (so a one-pixel sliver gives 0.5) and a bounding box. Our id, priority and enabled go under `attributes`, and an enabled word of -1 stays -1 rather than becoming a bool.

Tests should pin down byte-identical labelme and Tiled round trips across the shared document set, with no warnings for our own maps. They should check the foreign Tiled fixture's rows, points and exact warning texts, and each COCO member and value. The general export-then-import loop should also cover Tiled and labelme, comparing bytes for every format except HTML. The UI filters and the CLI usage text change with this as well, and each needs a look.